Graphic views and the editors opened from them don't say which survey network they show. They seem to pick up whatever network the open document has. So a second network, such as one loaded for import, or no network at all, can't be shown reliably. Each view should show the network it is given.

The main window already has ReseauSurvey(), which returns the open network when it belongs to the survey model and null otherwise. The views take their network from the document context instead of from the place that opens them. That is why a window over an import source, or a test view with no network, ends up looking at the wrong thing. Views now take a held network, survey::TReseauTenu, at construction. The main window therefore needs a way to hand that to the views and editors it opens. I'll add ReseauVue() next to ReseauSurvey(), wrapping the same pointer in TReseauTenu, and include the matching header. Editors opened from a view pass that view's Noyau().ReseauVue() on instead.

I'm not going to let each view keep reading the current document. The import window has to show a second network while the first one stays open. The handle also has to go null once its network is freed, so a view never outlives its data. A test should check three things. A view shows the network it is given rather than the current document's. A view given an empty handle has no network and no active cave. A window opened from the view given the second network gets the same network, and sees null once that network is reset. The call sites that open views from this window still need a look, so they pass ReseauVue().